The GIF reader rejects valid files and loses animation data. A stream whose code table fills up and keeps going without a clear code fails with "missing clear code.", and a minimum code size above 8 fails as a bad code size, although other decoders accept both. Extensions are skipped unread, so the tools that copy or join images lose each frame's delay, transparency and disposal, and the file's loop count. When the signature is wrong, the message does not say which file. The reader should accept these files, keep what the extensions say, and name the offending file.

Today `Decode` stops with "missing clear code." as soon as `next` reaches `kMaxCodes` and another code arrives. Encoders may legally defer the clear code: the table is then frozen and codes stay 12 bits wide. My plan is to stop growing the table instead of failing. I set a `grow` flag when `next < kMaxCodes` and guard the new entry's `prefix`, `length`, `at` and `suffix`, the width bump and `++next` behind it. With a full table every 12-bit code is already an entry, so the `code > next` check still catches nothing new. The `at[code] = here` update for codes past `end` still runs, which keeps later copies pointing at fresh output.

Next, I raise `kMaxCodeSize` from 8 to 11. Sizes up to 11 keep every code within 12 bits, since clear is `1 << codeSize` and end follows it. Above 8, though, the literal codes from 256 up to clear stand for byte values that do not exist, and the `static_cast<unsigned char>` in the after-clear branch would silently truncate them. So I reject any code at or above `kPixelValues` and below `clear` as "bad code." before the `prev == clear` handling. That way a bad literal right after a clear is caught too. `GetCodeSize` probably reads `kMaxCodeSize`, but I need to confirm its message still says 2..11 in the header comment.

For extensions, two input paths exist. One is the shared `input` read through `GetBlock`, used by `NextImage`. The other is the per-file `GIFBlocks` read through `ReadSubBlock`, used by the copying programs. I could write the parsing twice, but a small `BlockReader` function pointer lets one `ReadExtensionBlocks` serve both. It handles three cases:
- A graphic control sub-block of at least 4 bytes fills the control with its flags, little-endian delay and transparent index. A shorter one says nothing.
- An 11-byte application block naming NETSCAPE2.0 or ANIMEXTS1.0 is followed by a sub-block of at least 3 bytes that starts with 1. That gives the loop count, and only the first one is kept because the code checks `loop < 0`, so the record presumably starts at -1.
- Whatever remains is read up to the terminator.

`NextImage` gains an optional record and clears its control each call, so a control applies only to the image that follows it. Passing null keeps the old skipping. A stray byte still counts as the start of sub-blocks, with label -1.

For output, `PutGraphicControl` writes the 8-byte extension and `PutLoop` writes the 19-byte NETSCAPE2.0 block, with count 0 meaning forever. Neither checks `fwrite`; errors surface when the caller closes the file.

`CheckMagic` now takes a name so it can say "NAME : bad magic number.", and plain "bad magic number." when the name is null. `ReadSignature` fails through `FailGIF` with the message it is given, so `CheckMagic` can no longer use it. Instead I factor the signature test into `IsSignature` and call it from both. Every `CheckMagic` caller needs updating, and pictanimate and pictunpack must switch to the new `NextImage`, `ReadExtension` and writers. pictanimate also drops its local label and application constants, and the header documentation has to follow.

Tests should pin down the following:
- A stream that fills all 4096 codes and continues without a clear decodes correctly.
- A code size of 9 to 11 decodes ordinary data, while a code in [256, clear) fails with "bad code.".
- A graphic control shorter than 4 bytes is ignored.
- A second loop extension does not override the first.
- The control resets between images.
- The written graphic control and loop bytes read back unchanged.
- A bad signature reports the file name.